When a top-level menu is open in the main window and the user presses Esc, the menu closes, but the menu bar keeps the keyboard. A second Esc is needed before keys such as F2 or F5 reach the field again. One Esc should close the menu, leave the menu bar and give the keys straight back to the focused field. This should hold whether the menu was opened with the mouse or with its Alt letter. Today the extra keystroke is a nuisance for keyboard users.

Today the access-key test in WindowTextsTest goes round every top menu. For each one it presses Alt plus the menu's letter, presses Esc, waits for the menu to hide, then presses Esc again on the menu bar. It then waits until the bar has no active action and focus has moved elsewhere. That test writes down the two-Esc behaviour. Once a single Esc leaves the bar, the second Esc no longer describes what should happen. So the test should press Esc once and check at once that the menu is hidden, that palkki->activeAction() is empty, and that focus is on a widget other than the bar. It should not wait for that state, because the point is that it holds immediately.

There is an edge case on the offscreen platform. A popup that has already closed gets activated late there, so the main window can lose activation between rounds. Before each Alt key I reactivate the window and wait for it to be active, so the key lands in the window. The real behaviour change probably lives in the main window's menu handling and still needs a look. A companion test in the menu tests should pin down that F2 and F5 act right after Esc, for both ways of opening the menu.